The check for whether the system charset is UTF-8 only accepts "UTF-8" or "UTF8", ignoring case. Other spellings, such as "utf_8" or "UTF-8//TRANSLIT", send well-formed text through the converter needlessly. Every spelling the converter accepts as UTF-8 should count.

Today `readsAsItStands` calls a local `systemSetIsUtf8`. That function compares `systemCharset()` with "UTF-8" and "UTF8" using `strcasecmp`. The converter source already has a `namesUtf8` in its anonymous namespace that handles more spellings. It stops at the first '/', builds up the letters, and checks that they come to "UTF8". So two rules decide the same question, and they disagree on codes like "utf_8" or ones with a "//TRANSLIT" suffix. I'd rather have one rule than widen the `strcasecmp` list. I'll move `namesUtf8` out of the anonymous namespace, declare it in the converter header taking a `std::string_view`, and have `readsAsItStands` call it. Then the local helper and the `<strings.h>` include can go.

The test should pin the accepted spellings: "UTF-8", "utf-8", "UTF8", "utf_8" and "UTF-8//TRANSLIT". It should also pin near misses that must be rejected: the empty string, "UTF-16", "UTF-8X", "ISO-8859-1", "UTF", and "//UTF-8". That last one matters because reading stops at the first slash, so nothing after a leading "//" may count.